Once a write to one of the program's databases has committed, a power cut shortly afterwards can undo it. The rollback journal can come back after the cut, and the next open rolls the committed transaction back. This applies to databases opened for real work and to those attached to them. Committed work should stay committed once the commit returns. Scratch databases, which are thrown away, are the exception.

In `Database::openRaw`, a scratch database gets `journal_mode = OFF` and `synchronous = OFF` before its first write. A non-scratch database keeps SQLite's default synchronous level. At that level the commit is marked by deleting the rollback journal, but the folder that held the journal is not synced. After a power loss the journal entry can reappear, and the next open replays it, undoing the committed transaction. SQLite's `synchronous = EXTRA` adds a sync of the directory after the journal is unlinked, so I want that on every durable database. I prefer it to switching journal modes: it keeps the delete journal that other code depends on, such as the restore path that moves `ownPath-journal` aside to `.bak-journal`.

The pragma is per schema, so setting it on "main" does not cover databases brought in through `attach`. I keep one format string, `kDurableCommits`, that takes a quoted schema name. I run it in the non-scratch branch of `openRaw` for "main" and in `attach` for the alias. `attach` has two exits, the early return when there is no password and the end of the keyed path, so the pragma has to run on both, after the ATTACH succeeds. Scratch databases keep synchronous OFF on purpose. A test should check that `PRAGMA main.synchronous`, and the same pragma on an attached alias, reads back as EXTRA (3) for non-scratch databases and stays OFF for scratch ones.